When an update server stops sending partway through a response, the update must not hang. The information file should be given up once its overall time limit passes, and a package download once it falls below its low-speed limit. Each such failure should be reported through the update's error event. Both HTTP transports should enforce the request's transfer limits in the same way. A truncated body must not be taken as complete just because the Content-Length header says so. Without this, a stalled server can stall the whole update.

Today the curl transport hands the request's TransferLimits to curl as options: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with the low-speed time rounded up to whole seconds. The WinInet transport probably has no equal of the overall and low-speed limits, so each transport has its own meaning of the same limits. That still needs a check. A per-receive socket timeout is the obvious WinInet knob, but it only bounds the gap between two reads. It is not an overall deadline and not a bytes-per-period rule, so it would not match curl.

I want one shared rule. A TransferWatch is created from the limits and is told the body bytes received so far. It reports when the overall time has passed, or when fewer than the needed bytes (at least one) came within the low-speed period since the last mark. WaitLimit caps each wait for data so that Check runs in time. Curl keeps only the connect timeout and runs its poll loop through the watch. The host and path rules move next to the watch, and the case-insensitive compare moves out, so both transports share them. HttpResponse gains LimitPassed, because a body cut short by a limit may still agree with its Content-Length. The callers in the update code then need a look, to treat such a response as failed.

The test holds the loopback server on an information file and on a 70000-byte download. It sets a 2 s overall limit on the first and a 2 s low-speed time on the second. Each HttpGet must return kFailed in under 10 s, the server is released after each, and the error count must grow from 2 to 4.